In each room the couch is meant to be turned toward the camera and then tipped back, but when it has a nonzero turn angle it leans off to one side. It should always lean straight back toward the viewer, however far it is turned.

In `placeRoomProps` the couch gets `about(f.couchAngle, {0,1,0}) * about(0.7f, {1,0,0})`. With the usual quaternion convention, the right-hand factor acts first. So the 0.7 tip about X is applied to the unturned couch, and the yaw then swings that tip around with it. The lean ends up along the couch's own turned axis, not the world X axis. When `couchAngle` is zero this looks right. Once the couch is angled toward the camera, it tilts partly sideways. That matches the odd lean.

The fix is to reverse the order: `about(0.7f, {1,0,0}) * about(f.couchAngle, {0,1,0})`. Now the yaw happens first and the tip is about world X. I'll add a short comment saying so. I'm keeping the order change rather than rotating the tilt axis by hand, because the two-factor form stays readable. Position and the other props stay as they are. A test should take a room with a nonzero `couchAngle`, rotate the couch's local up vector by its orientation, and check that the result has essentially no world-X component and is tipped by 0.7 rad. The old order would fail that check.